The measurement tool compares counting a column with a raw pass over the same values, and for text columns that raw pass reads each value as a string. Counting text columns is meant to work from the UTF-8 bytes the data set stores, making a string only for a value not seen before. So the string-building pass is no longer the least work a reader can do, and its ratio flatters counting. I want each column's line to also show time against a floor that looks at every stored byte once without making strings, so the real overhead of counting is visible.

Today `measureAll` times two things per column, interleaved over `repeat` runs so both see the machine in the same state. One is a raw pass: `rawIntPass` for Age, `rawTextPass` for text fields, which returns a character total and probably builds a string per value. The other is the actual count through the grouped or int column readers. It prints the medians and their ratio and tracks the worst ratio against the raw pass. That baseline made sense when grouping itself turned every value into a `QString`. The grouping table is becoming a template keyed either by `QString` or by a `QByteArrayView` of the stored UTF-8, so text counting no longer pays for a string per row. Measured against a pass that does, the ratio understates what counting costs over the true minimum.

I'll add a second baseline, a bytes pass. It takes `set.Utf8At(r, field)` as a `QByteArrayView` for each row and adds every byte, cast to `uchar`, into a running sum. Summing rather than just taking the size means each byte is really read, and feeding the result into `sink`, as the other passes do, keeps the compiler from dropping the loop. I could have changed `rawTextPass` in place, but keeping both columns shows how much string-making itself costs next to counting. Age has no text bytes, so its bytes measurement simply reruns `rawIntPass`.

The new pass goes inside the same interleaved loop, between the raw and count timings, collected into its own vector and reduced with `median` like the others. The header and the per-column line each gain a "bytes ms" figure and a second ratio, counted over bytes. Both format strings have to match the new argument order exactly, or the columns misalign. The worst-ratio line keeps being computed from counted over raw, as before. I'm not changing that, though the new ratio is probably the more telling one for text.

This is a measurement tool, so what pins behaviour down is elsewhere. The statistics tests gain a case where two non-UTF-8 byte values stored through SQLite read as the same replacement character and must count as one group. That is the behaviour the byte-keyed grouping relies on. Here I only need the tool to build, print aligned columns, and show sane, non-zero bytes timings for every text field.